A compaction of the library writes a copy beside the data file under the name "<library>.compact" and then puts that copy back in place of the library. If another program commits during the copy, the copy is written a second time under the write lock. If, at that moment, another compaction removes that name and creates an empty file there, our write-back can end up putting the wrong file into the library: an empty one, or the placeholder we started with. That loses the user's data. The compaction should notice this, fail with a file error, and leave the library exactly as the other program last committed it.

As I understand the compaction in CompactDataFile, it reserves the name of the copy next to the library and fills it with VACUUM INTO. The progress callback sees the total grow when a commit from another process forces the copy to be written again under the write lock. After that, it writes the copy back over the library. Its trust in the copy probably rests on the name alone: whatever file sits at "<path>.compact" when the write-back starts is treated as its own.

That trust breaks when a second compaction starts while the copy is being written again. The hunk's comment notes that a compaction running under another account can do this when it replaces a lock file that nobody held a moment before. That compaction deletes the name and creates its own empty file there, and our second VACUUM INTO then writes into that file. Between the two events, the file our write-back reads may be empty, or may not be the content our own connection produced. Copying it over the library would wipe the rows the other tool kept and the 'Sent' value that program just committed.

I want the write-back to put into the library only what its own connection actually reads from the copy. Before anything is written back, the file has to be checked as the real result of our VACUUM INTO: not zero-length, not the placeholder, and its contents visible through our connection. If that check fails, the compaction aborts with StoreErrorKind::File and leaves the library alone. Reserving the name more strictly, for example by creating it exclusively, is not enough. The other party deletes and recreates the name, so exclusivity at creation time proves nothing later. The check has to happen at write-back time, against what our connection sees. The exact way to get there in CompactDataFile still needs a careful look, including how it opens the copy and what it holds across the second pass.

There are edge cases. The name can be taken only during the second pass, so a check done once after the first pass is too early. The placeholder that existed before VACUUM INTO must never count as a valid copy. Failing here must not touch the library or leave it half written, and the other program's connection must still read a consistent file afterwards.

Only the test lives in this file. It builds a library with a table of 3000 random blobs, deletes every third row so there are free pages and the copy really is VACUUM INTO's, and adds one Class_Info row. An outside shell holds a connection to the library. A progress object commits an update through the shell on the second step after the copy exists. Once the total exceeds the first total, meaning the copy is being written again, it removes the copy and creates an empty file under that name with NewOnly.

The test then pins down several things. The commit and the takeover both really happened. The compaction reports failure of kind File. The library still holds 2000 rows in other_tool and the Class_Info name reads 'Sent'. The integrity check returns "ok". The outside shell still counts 2000 rows. Together these checks prove that neither the empty file nor the placeholder was ever put back.